Printing the part identification tag goes straight to the configured tag printer (or a PDF path) with no preview and no chance for the operator to pick another printer. When the printer name is unknown, the tag is not printed: the operator sees "check the printer connection" and the terminal's scratch row is emptied. Operators want to see the tag before it prints and to print it themselves. The report should open in a maximised, modal print preview already aimed at the tag printer, falling back to the system default when no printer by that name exists. A PDF target should still write into its file, creating the folder.

Today report::print builds a high-resolution QPrinter and aims it at the target. A target ending in ".pdf" becomes PdfFormat output after mkpath on its folder. Any other target is looked up with QPrinterInfo, and an unknown name fails at once with "no printer named …". The function then opens a QPainter, scales it by resolution over 1440 so the caller draws in twips, and paints each page. Every failure is sent back through a bool and a QString. parttag::print handles a false result by logging, showing the printer-connection message and running clearScratch on the terminal's row. Nothing is ever shown to the operator before printing.

I'm replacing print with report::preview, which returns void. It sets up the printer the same way: document name, A4 page layout with the caller's orientation and margins. Then it hands the printer to a QPrintPreviewDialog, maximised and shown through modal::show, so tests can script it like any other form. Targeting moves into a small aimAt helper. It keeps the mkpath and PDF output but uses the absolute file path, and it sets the printer name only when QPrinterInfo finds one, otherwise leaving the system default for the user. Painting moves into paintPages, which the dialog's paintRequested signal calls with whatever printer it paints onto. The painter must scale from that printer's resolution, not the original's, because the preview widget and the final print job each paint in turn.

Why not keep the error path and just add a preview? With a preview the user owns the print step, and Qt's print dialog handles a missing printer on its own. A failing painter.begin or newPage inside the dialog has nowhere useful to report to, so paintPages quietly stops instead. The old errors (unknown printer, folder not made, painting not started) no longer make sense as results. So the signature loses its bool and error pointer, and the header comment needs rewriting to say the preview returns when closed.

The callers change with it. printBands becomes previewBands with no error. parttag::print reads the bands, resets the pointer, and opens the preview. The failure branch and its msgbox go away, along with clearScratch's only use outside part_tag's definitions, so that function moves into the anonymous namespace. Edge cases: a PDF target inside a folder that doesn't exist yet still gets the folder made. A relative PDF path is made absolute before reaching QPrinter. Zero pages simply paints nothing.

Tests need to pin down the new flow. Each print now shows one form named QPrintPreviewDialog, and it should be the only form shown. The operator's print can be scripted through modal::script::onNext by finding the QPrintPreviewWidget and calling print(), after which the PDF should still hold both copies. The old failedPrintEmptiesTheRow test goes. In its place, a data-driven test should check that the preview is aimed at the tag printer, covering a PDF target and a printer name with no matching printer.